In the speech settings pane, the "test model" button reads the chosen whisper model on the main thread. With a large model the window freezes for seconds until the alert appears. Loading a model already works in the background, and testing should too: the window must keep answering, a second test or load must not start meanwhile, and closing the pane during a test must not break anything.

Right now verify_isok calls verify_model_file, a member function. It takes the path from selected_model_path(), builds a whisper context with create_whisper_context and releases it at once, calls store_model_selection() when that succeeds, and returns the result for verify_isok to report. All of this runs on the UI thread. load_model_action already solves the same problem. It disables both buttons through set_loading(true), runs the read on a function-local serial dispatch::Queue, and on the main thread stores the selection in user defaults and on the pane if the pane still exists, re-enables the buttons and reports. Test and load should share that queue so only one model is read at a time. I'll move the queue into a file-level model_reads() accessor instead of creating a second queue, because two queues would let a test and a load read large files at once.

verify_model_file becomes a static function that takes a path, so it can run on the worker thread without touching widgets. The main-thread ending of load_model_action moves into a static finish_model_read(self, check, chosen). Both actions then share the same rules: the chosen name is captured before the work is queued, user defaults are written only on success, and the pane is touched only through the QPointer, which probably goes null if the pane closes. The empty pop-up case still reports kNoModel right away. The test should click either button and check three things: there is no alert yet, both buttons are disabled, and after waiting, exactly one alert has arrived and the button works again.